The configuration form's Exit button saves nine settings: three scanner resolutions to Win.Ini, then DefaultSize and Size.1 through Size.5 to Dv.Lng. Nothing fixes the order of these writes, and nothing fixes what happens when Win.Ini cannot be written. When that happens, Exit should stop at that first failure. It should report "Unable to write to Win.Ini." and leave both files untouched. The program must not quit, so the user's settings are not half-saved.

The existing exit tests already cover a read-only paper file. In that case Exit fails on Dv.Lng and stops, so the app does not terminate. What is not covered is the ordering of the writes as a whole, and what happens when the very first target, Win.Ini, is the one that refuses. If the writes ran out of order, or if a failure on Win.Ini were ignored while Exit carried on, Dv.Lng could change even though the resolutions were never saved. That would leave the two files inconsistent.

I want two tests. The first starts from a minimal Win.Ini and a Dv.Lng that has only the fifteen names plus an empty [eng] section, then clicks Exit. The resulting file contents should show the keys appended in sequence: BWDpi, GreyDpi, ColourDpi in Win.Ini, then DefaultSize and Size.1 to Size.5 in Dv.Lng. I am only inferring the exact values (200, 150, 100, 4, Legal) from what the form probably loads as defaults, so I need to check them against the form's initialisation.

The second test makes Win.Ini read-only with ReadOnlyGuard, and asserts that the guard really took effect so the test doesn't pass vacuously. It then changes BWSpinEdit so there is something to write and clicks Exit. It should pin down four things: exactly one error message, Win.Ini byte-identical to WinIniBefore, Dv.Lng byte-identical, and after processMessages, no termination. If the exit handler currently continues past a failed Win.Ini write, the handler needs to return early there.